Hex decoding and encoding are written out by hand in more than one place. The report serializer has its own digit parser in fromHex, its writer has its own digit table in toHex, and the crypto subcommands use a separate hex helper. The copies can drift apart in which inputs they accept, and a fix made in one place will not reach the others. Every caller should use one shared hex conversion, and the behaviour the serializer shows its callers should stay the same.

Right now fromHex in the serializer rejects odd-length input. For the rest it pairs up characters through a local hexDigit that accepts 0-9, A-F and a-f and returns -1 for anything else. On any failure it calls raiseReadError, which throws base::Exception with "Stream read error". The crypto pass-phrase parsing already treats a hex decoder as returning an optional string, with an empty result meaning bad input. A shared base::hexToBytes with that same shape fits both callers. So I delete hexDigit and the loop and have fromHex call the shared function. An empty optional raises the same read error as before, and otherwise the decoded string is moved out.

The risk sits in the shared function. It has to reject odd lengths and non-hex characters, and it has to accept both letter cases, or the serializer silently changes what it will read. Its exact rules still need a check. The toHex writer moves over to base::bytesToHex at the same time. Tests should check that upper- and lowercase hex both decode, that an odd length or a stray character throws, that the empty string decodes to empty, and that toHex followed by fromHex gives back bytes of 0x00 through 0xFF unchanged.